When a panel-grid header ends early, right after the symmetry flag or after the next label, the error names no number. It should say which number was expected, either the point count per section (2N + 1) or the section count (2M + 1). Users can then see what is missing.

ReadHeader reads the symmetry flag after #sf. It then skips one free word before the chord point count and two before the span point count, calling in.Words(1) and in.Words(2) with no context. If the file ends inside those label words, the report only says that words are missing. It gives no hint that a number was still to come. The TokenReader now has an optional numberAfter argument on Words, meant for this case: it names the number that follows the labels, for a file that ends before it.

I pass the same names that OddPointCount already uses, "Punktzahl je Schnitt 2N + 1" and "Schnittzahl 2M + 1". That way a truncated file reports the same way whether it stops before or inside the label. I prefer this over checking the end of the file by hand here, because the wording stays in the reader. A test should cut a sample grid file inside each label and check that the reason names the right count.